Typing a stepped parameter's shown text back into a host gives the wrong value. "ON" on bypass lands on 0, "Peak" lands on 0, "30.0" on the HPF lands on step 4, and "3K" reads as 3. Whatever the plug-in shows for a step should type back as that step, so host automation and text entry round-trip.

Right now addFloatParameter hands every parameter the shared textToValue, which reads only the leading number and lets the range limit it. For steps labelled with words, or with a frequency or gain, that number either doesn't exist or isn't a step index. That explains "ON" and "Peak" going to 0 and "30.0" going to 4. For parameters with interval >= 1, I'll wrap the parser. The wrapper first asks findShownStep to compare the typed text with valueToText's text for each step from minimum to maximum. It ignores case and blanks, drops a dB/Hz unit, reads K as thousands, and compares numbers numerically, so "30" matches "30.0". If no step matches, it falls back to the old parser, so "2" still means step 2.

The wrapper captures valueToText, so gain texts follow the current EQ multiplier when it runs. InfoDump shows the same blank at both steps, so it can't round-trip, and tests must skip it. Tests should cover every step of every parameter at each multiplier, the case, unit and K variants, and updated expectations like "9" on lgain giving 4.